The WHOIS servers list is never refreshed on its own, so it can drift out of date. Each start of the app should fetch a fresh list in the background once the first window is up. Quitting should still work normally and not stall for long.

Today main builds the QApplication, shows the first corvish window, and wires lastWindowClosed to quit. Nothing in it triggers a servers list download, so the list stays whatever was last saved. I'll reuse WhoIsConfigUpdateThread from the config code rather than write a new fetch. It goes on main's stack right after the lastWindowClosed connection and I call startUpdate() there. Owning it in main rather than in the window is deliberate. Its lifetime then runs until the event loop ends, and its destruction waits for any running download. My understanding is that this wait is bounded, but I need to confirm that in the class. If it turns out unbounded, closing the app during a slow download would hang.

Edge cases. The startup-probe path exits early once the window shows, so the update object has to tear down cleanly even a moment after starting. The Preferences action now opens whoisPreferencesDialog, which may start its own update, so two updates could overlap; I'll check how that interacts. A test should pin down that an update runs once per launch and that quitting mid-download returns within the bound.